When an import leaves a my.ini behind, the saved copy is restored whenever it has port and basedir in section mysqld. A truncated copy that still has those two keys passes and silently drops settings. Only a whole copy should be put back.

Today IsCompleteMyIni parses the saved text and asks only whether mysqld has port and basedir. That is a weak test. A copy that lost keys partway through, or was saved from an older my.ini, still passes, and RestoreMyIniLeftByImport then overwrites the live file with less than it had. The better reference is the my.ini the import left. Every mysqld key there should also be in the copy, except datadir, innodb_data_home_dir and innodb_data_file_path. An import may have added those because it can run before the first activation writes them. I keep the port and basedir check as a floor and compare key names with SameText, so case does not matter.

The restore path now has to read my.ini too. If the file is missing (ENOENT), current is empty, and only the floor check applies. Any other read error should keep the copy, with its own log message. Tests should cover these cases: a copy missing a non-data key is rejected, a copy missing only the data keys is accepted, a key that differs only in case is accepted, and a copy with no my.ini present is accepted.